In the WYSIWYG view the pointer and the keyboard do nothing. The engine's browser-event routing takes only painting, activation and focus. Presses, releases, null events and key-downs all answer 0, so a click places no caret, holding the button below the editing area does not scroll, and keys never reach the document. Control+A (select all) is also still a placeholder. The editor needs these events to reach the engine, with Control-click still left for the context menu, and tests that lock this behaviour in.

At present `CXHTML::HandleEvent` takes `updateEvt`, `activateEvt` and the focus events, and answers 0 for everything else. The header comment even says the pointer and keys are routed elsewhere, but nothing routes them, so the editing area is effectively read-only. I want `HandleEvent` to send these events to the handlers the engine already has. A null event goes to `TrackPointer`, a press to `PressEvent`, a release to `OnLButtonUp`, and a key-down or auto-key to `TranslateKey` and then `OnChar`. The text-input handler in `Init` should stop passing straight through and call `TextInputHandler`, and `kSelectAll` should call `SelectAll()`.

A Control-press has to answer 0 so the browser and the context menu still get it, and every other routed kind answers 1. There is a subtlety with keys once text input has arrived. The test needs to show that a key-down after the first text input is answered without reaching the engine, so Control+A then does nothing. That gating probably lives in the control's event path, which reads `m_textInputSeen`, so I'll check it there rather than assume. Clearing `m_textInputSeen` must let Control+A select all again.

The test in the control-events suite should open a tall document (`Tall(3000)`) and check each of these behaviours. A Control-click (modifier 0x1000) answers 0. A plain press answers 1. With the button held 10 pixels below the area, each null event followed by a 100 ms clock advance scrolls exactly 20 more, checked over three ticks. Home answers 1 and leaves no selection. A text-input event sets `m_textInputSeen` to 1. Control+A then answers 1 without selecting anything, and after `m_textInputSeen` is reset the same key sets `m_selectionPresent`. The test must also restore the input modifiers after each key so later tests are not affected.